The document window is missing several everyday editing features. It has no numbered bookmarks for jumping back to a line. A file cannot be opened as a template, which should leave the new document untitled. "Save a copy" is not possible without the document taking on the copy's name. Files dropped onto the text do nothing. The text panes cannot use the main window's Edit menu as their right-click menu. Closing the window by any route should still ask whether to save, and it should stay open if that save does not happen.

Today TEditor keeps almost all of its state behind an opaque TPrivate through `d`. The two panes are direct members, typed as plain QsciScintilla. LoadFromFile always takes on the file's name and time. SaveToFile always makes the saved path the document's own and clears the modified flag. ActiveSynEdit chooses the lower pane only while that pane holds the focus. That breaks down as soon as a menu or toolbar takes the focus: a command from the main window then acts on the upper pane even though the user was typing in the lower one. I want the lower pane chosen when it was the last pane to have the focus, which means remembering the last focused pane instead of asking Qt at call time.

The new features need real state and helpers: per-pane setup, building the script page, the section list and the tab strip, caret and overwrite handling, the routine list, and jumping to a line. I have to choose between growing the hidden struct and declaring these as members. The helpers work on concrete types such as TEditPane, TScriptLexer, TRoutineCombo and TPaneSplitter. Forward declarations are enough for all of them, so the header stays light while the implementation reads as ordinary member code. I am therefore dropping the pimpl. The panes become TEditPane, while SynEdit1 and SynEdit2 still return QsciScintilla pointers so callers do not change. SetFileName no longer has side effects, so it can be inline.

There are ten bookmarks, each holding one line that both panes share. Setting a bookmark on the line that already holds it clears it. Setting it on another line should move it. BookmarkLine returns -1 when the bookmark is unset, so the stored handle array starts filled with -1 rather than zero, because zero is a valid handle. The gutter digit is a marker. The line background and text colour also need to follow the theme, and applying them on every edit would be wasteful. I am deferring that work behind a pending flag so that several changes in a row cost one pass. ClearBookmarks has to reset the handles too, not only the markers.

LoadFromFile gains an option to load as a template: the document's encoding and line end still come from the file, but the name stays empty and the time stays 0. SaveToFile gains an option to save a copy: the file is written the same way through a temporary file and a rename, but FileName, FileTime and the modified flag are left alone. CommitPage must not touch the modified flag. To emit ModifiedChanged only on real transitions, I am recording the last reported state.

Close handling also changes. closeEvent should call CloseQuery, so closing through close() asks just like the main window's path. If the user answers Yes and the save through the context does not happen, for example because the dialog was cancelled, the window stays open. Drops on a pane emit FileDropped once per file, in order, and the main window decides how to open them. SetPaneContextMenu lets the main window install its Edit menu on both panes, and nullptr restores the panes' own menus. The section list and the tab strip get visibility getters so that menu check states can be synced. The context gains a SettingFolder, from which the editor options are probably re-read for each new window. The main window's callers of these APIs still need a look.

Tests should pin down several behaviours. Toggling a bookmark twice on the same line leaves BookmarkLine at -1, and toggling it on a new line moves it. A template load gives an empty FileName and a FileTime of 0. A copy save keeps the name and leaves a modified document modified. CommitPage leaves the modified flag unchanged. ActiveSynEdit still returns the lower pane after the focus moves to a widget outside both panes. A close with a declined or failed save keeps the window open.